When a dialog first opens, the focused button sometimes shows a keyboard focus frame even though nobody has pressed a key. The cause is the window moving focus on while it prepares unseen. The frame should appear only when a user actually navigates by keyboard in an active window, so an opening dialog looks clean.

In CPngButton::event, a focus-in with TabFocusReason, BacktabFocusReason or ShortcutFocusReason sets keyboardFocus_ to true, and FocusFrameShown() returns hasFocus() && keyboardFocus_. But Qt also reports a Tab reason when it moves focus on by itself, for instance when the focused control is disabled or hidden while a window sets itself up before it is active. So a dialog page being prepared out of sight hands focus to a button tagged as keyboard-focused, and the frame is drawn as soon as the dialog appears. The fix is to set keyboardFocus_ to isActiveWindow() in those cases instead of true. A real Tab or shortcut press can only come to the active window. A window that is not active yet is probably just arranging itself. I prefer this to fixing every caller that disables or hides controls, because the button cannot tell those callers apart in any other way.

Edge case: a button that gets focus while its window is inactive stays without a frame after the window is activated. That seems right, because the user has not pressed a key yet. In the CompositeDialogTest opening test, the check should be that FocusFrameShown() is false on the focused widget right after the dialog opens, while the existing explicit Tab focus afterwards still marks keyboard focus. I also tidy FocusFrameShown onto one line.